The polar chart can only show the whole circle on a linear radial scale. Users want a logarithmic radial axis, a hole in the centre, and a view limited to a sector of the circle. With these, only the data that is actually drawn should count as a drawn point.

Today this header declares an inline HasPlace that asks only whether Rad and Phi are finite. IsDrawnPoint takes the store, the class visibility and an index, and it uses that test for the element and for the next shown element. Once the transform gains a logarithmic scale and a view region, that is no longer enough. A Rad of 0 or below has no place on a log scale, and a point outside the annular sector is not drawn at all. Anything that picks or labels points through IsDrawnPoint would then disagree with the painter.

So I am removing the free HasPlace and giving IsDrawnPoint the TpcTransform. It asks transform.HasPlace for both elements. For the element itself it maps to a pixel, clips the coordinates and checks InView. The next element only needs a place. It does not need to be in view, because a line can leave the region and still start inside it. This matches the painter's walkData, which now also gaps on transform.HasPlace. Every caller of IsDrawnPoint and every user of the old HasPlace still need a look so they can pass the transform.

Tests should check these cases:
- Rad of 0 on a log scale is not a drawn point.
- A point outside the sector or inside the hole is not a drawn point.
- A move-to whose next shown element has no place is not a drawn point.
- An index outside the store gives false.